When a company has no certificate configured yet and the user fills one in and presses "Salvar Configurações", the layout version written to the file is not the one stored there, nor the one asked for with --versao, nor the default: the version list was never set, so whatever it shows gets saved. An unknown stored version also falls back to 1.04.00, which is no longer the right default, and a version stored as "1.4.0" is not recognised. The saved version should be the stored one, the run's (--versao), or the current default (2.1.2), and the list should show it.

Today LerConfiguracao reads the stored certificate and, if both the directory and the serial are empty, leaves early after its messages for the system kind. The version list is only set later, after the certificate fields are filled. So on a company with no certificate cbVersaoDF keeps whatever index it had, probably the first item. Pressing btnSalvarConfigClick then writes that item, even when the file already holds a version. When the list is set, the code starts at v1_04_00 and looks for an item whose text equals the stored string exactly. A value like "1.4.0" never matches and silently becomes 1.04.00.

The cause is twofold: the selection happens too late, after an early return, and it compares raw text instead of parsing it. I want one place that turns the stored text into a layout. It should be trimmed and parsed with TextoToVersaoReinf, which accepts both the "v1_04_00" and "1.4.0" forms. That place should run at the very top of LerConfiguracao, before anything can stop the reading. If parsing fails, the layout becomes VersaoReinfPadrao, which the tests expect to be v2_01_02, and not the hard-coded v1_04_00. Because the list holds the layouts in enumeration order, I can set ItemIndex from the enum value directly instead of scanning item texts.

The --versao option has the same weakness. AplicarConfiguracoes matches it against the items as given or with a "v" in front, so "2.1.2" fails. It also runs after the form has read its settings, so modes that send at display never see it. A later FormActivate re-read would overwrite it too. I could keep patching the item list after the fact, but reads happen on every activation, so the choice would keep being lost. Instead I give the form a run-level optional version, set in AplicarAntesDaCriacao. The selection routine lets it win over the stored value. The option is parsed with the same TextoToVersaoReinf. An unknown value is refused while reading the command line, with the message "Versão desconhecida: …", and is no longer thrown later. The help text should mention that both forms work and that --salvar-config persists it.

There are several edge cases. With no file at all the stored text is empty, parsing fails, and the default applies. A stored "v9_99_99" is also unknown and gets the default. A stored version with a run version given yields the run version, and saving writes it. After saving, activating again must now read the configuration, and the list must still show the same layout.

The existing test that expected an unknown stored version to fall back to v1_04_00 has to expect v2_01_02 in both the list text and the component's VersaoDF. I also add a table-driven test on a company with no certificate. The cases are: stored v1_05_01, stored "1.4.0", no file, unknown version, and stored v1_05_01 overridden by a run version of v2_01_02. For each case the test checks a few things. The configuration is not yet read, and the list shows the expected layout. Saving a PFX with its password reports "Dados salvos com sucesso!". The file then holds that version, and a re-activation reads it and shows it again.

I still need to check that nothing else depends on the list being unset before the early return.